Reading the metadata of a store file that the user cannot write fails outright, because the file is opened read-write. It also risks leaving read-only -wal or -shm files beside it that keep the store shut even after it becomes writable again. Reading such a store should just work and leave nothing behind.

Right now `SqliteDatabase::open` passes the plain UTF-8 path to `sqlite3_open_v2`. `metadataForStoreAtPath` even asks for read-write, so a read-only store cannot be read at all. Switching that caller to readOnly is not enough on its own. A WAL database opened read-only still wants to create -shm (and maybe -wal) next to the file, and those would take on its restrictive mode and keep the store locked later. So when readOnly is set, create is not, the path is an existing file, and `access(W_OK)` says we cannot write it, I open it as a file URI with `immutable=1` and add `SQLITE_OPEN_URI`. SQLite then reads the file as it lies, with no locking and no side files. I build the URI from the absolute path through `QUrl::fromLocalFile` so spaces and odd characters are encoded. Writable files keep the normal path, so concurrent writers stay visible to them.

The read-only schema test should now expect metadata to be returned, and still assert that no -shm appears beside the file. Separately, `LibraryStore` must not seed frame types when no store opened. Otherwise every save of that seed fails and is reported again, even at quit. The damage test should check that the context has no changes before it makes one itself.